The test helper that simulates a server which accepts no connections works only on 127.0.0.1 with a port it picks. Connect timeouts across several resolved addresses can't be tested, which needs a name whose IPv6 and IPv4 addresses both hang on the same chosen port. Make it support both.

THungListener binds a TCP socket to a free port on 127.0.0.1 with a listen backlog of 0. It then fills the one queue slot with its own connect, so later SYNs are dropped and their connects hang. Address() answers "127.0.0.1:PORT". The tests I want resolve one name to both "::1" and "127.0.0.1" on the same port. One of them checks that a dropped IPv6 address still leaves time for IPv4. The other checks the combined timeout message when both addresses hang. For that I need a constructor that takes the loopback ip and an explicit port, where 0 still means a free one. The default constructor can delegate to it with "127.0.0.1" and 0, so existing callers keep working.

The class has to remember the ip. Address() then brackets IPv6 as "[::1]:PORT". On the implementation side, Loopback should fill a sockaddr_storage and return its length. The socket family comes from that address. I set IPV6_V6ONLY on the IPv6 socket so it can't cover the IPv4 port, letting the two listeners share it. The bind error message should name the ip. The two tests should check, for the first, that requests succeed over IPv4, and for the second, a timeout of about three seconds that names both addresses.